The engine tests include a case that runs full scrambles of 2^24 steps and more, up to the 2^26-step cap, then stores and replays the whole answer log. That makes the suite slow and memory-hungry for little gain, since the step-count arithmetic for large counts is already tested on its own. I want the suite to stay quick while keeping the large-count behaviour covered.

Right now countsBeyondAFloatCounterScrambleExactly builds a Play, sets the count to 16777216, 16777218 or 1e11, calls NEW_PROBLEM, and checks two things. First, the answer log size equals the count, capped at 67108864. Second, replaying the log from startBoard gives the solved board "1 2 3 4 5 6 7 8 9". Its purpose is to show that a float step counter is no longer used, since such a counter would never get past 2^24. But each row performs tens of millions of real moves and keeps every one in answerLog, and then applied() walks the log again. That cost lands on every run of the suite. The claim it makes is mostly about arithmetic, and stepsForLargeCounts already checks that arithmetic directly by comparing quint64(scrambleSteps(count)) with an expected value.

So I am dropping the test completely: both its declaration in the TestEngine slot list and the _data and test bodies. I am not shrinking the counts, because a small count would no longer exercise the float boundary at all. What I still need to check is that the rows of stepsForLargeCounts include 2^24, the next float above it, and a count far beyond the cap. If they don't, I will add those rows there, so the exact-count and cap behaviour stays pinned without doing the scrambles. longScrambleKeepsTheWindowResponsive stays as it is.